The GL test window helper carries a wait-for-mapping facility and a raw GLUT window id that the tests apparently no longer need. It adds a polling loop, a 10-second timeout and global state to the support code. The helper should offer only what tests actually use, and its header comment should stop telling callers to wait before reading pixels.

Today GlTestWindow stores the id returned by glutCreateWindow and exposes it through glutId(). It also has waitUntilShown(), which pumps glutMainLoopEvent every 5 ms until the display callback noteShown sets a file-level windowShown flag, or until 10 seconds pass, and then calls glutSetWindow. The header comment tells callers to use it before reading pixels. If no test calls either member, they are dead weight, and the global flag is shared across windows. I still need to grep the tests to confirm that neither member is used. Any caller left over will stop compiling, which is the signal I want.

I plan to drop both members, the id field, the flag and the chrono and thread includes. GLUT still demands a display callback before it processes events, and the destructor still pumps events after glutHideWindow. So I keep a no-op callback, renamed ignoreRedisplay, with a note that tests draw directly and never through GLUT's redisplay. The header comment keeps the note that glGet, matrix and feedback-mode tests need no mapping, and loses the pixel-readback advice. No new test is needed. The existing GL tests should still build and pass, and any test that reads pixels back probably needs a check that it works without a mapped window.